The shared-folder watcher takes a package into the import folder once it has looked the same on two passes in a row. That is too soon. A writer on another machine that sends a package in pieces, pausing between them, can have a half-written file taken. A zip cut short is taken as readily as a whole one. A package that arrives under the name of one still waiting in the import folder overwrites it, and the waiting package is lost. A package should be taken only after it has stayed unchanged for a settle time set in the settings. A zip should also look whole, and nothing waiting in the import folder should ever be replaced.

Today `TCheckerSharingFolder` decides on its own pass rhythm. On the first pass it records a file. On the next pass it moves the file if the file is not held open and its size has not changed. The move renames the file over whatever has the same name in the import folder. The existing test `AFileOfTheSameNameInTheImportFolderIsReplaced` expects exactly that overwrite.

The root cause is that "unchanged since the last pass" only means "unchanged for one pass interval". A writer on another machine holds no descriptor on this host, so the only evidence that it is still writing is the file changing. If that writer pauses longer than one interval, the file looks finished. I want a settle time measured from the last change this process itself observed. I will not use the file's mtime, because that comes from whichever machine wrote it and its clock. To test this without sleeping, the checker and `CompletenessCheck` need a clock passed in. The tests use a `ManualClock` they can advance, and can even set back. If the clock jumps backwards, a file must not be held until the old time comes round again. A negative elapsed time should restart the count from now rather than wait. `SharingFolderSettings` gets a `settle` field. The settings layer reads `SettleSeconds` from the `[IMPORT]` section and falls back to `kDefaultSettle` for negative or unreadable values. It also caps very large values at a day.

The settle time is a guess, so for zips I also want structural evidence. The end-of-central-directory record has to be present at the end, with its comment length matching the bytes that follow. The directory offset and size it declares must also add up to where the record sits. A cut archive fails this check at any point it might be cut. A `.dat` in encrypted mode has no structure I can check, so the settle time is all it gets. A zip that has settled but is cut should be reported once with "is not a whole zip archive: waiting for the rest", not on every pass. Otherwise the journal fills up with the same line for a stalled upload.

For name collisions I will not overwrite. The newcomer takes the first free name made by appending a number to the stem, so `...123.zip` becomes `...1231.zip`, `...1232.zip` and so on, skipping names already taken. The journal says that a package of that name is already waiting and which name the new one takes. The usual "moved to folder" line then names the numbered target.

In this test file, every zip package a test expects to be taken must now be a zip whose end record agrees with it. A small `whole_zip` helper appends an empty central directory whose offset is the payload's size, and the default shared content uses it. The fixture's `checker` takes an optional settle time defaulting to zero, so the older tests keep their two-pass behaviour. The cross-filesystem test builds its settings explicitly with `settle` cleared. I also want `pass()` to report how many files it is still holding, so tests can assert on waiting without probing the filesystem.

The tests should cover several things. A change restarts the settle count, and the file is taken exactly when the full settle time has passed since that change, not a millisecond earlier. A backward clock jump does not block a file. A zip cut inside its end record stays put and is reported once, then moves once it is whole. An encrypted `.dat` still moves. A collision leaves the waiting file intact, skips an already-taken numbered name, and logs both lines in order.